The header comments for the headless EGL render window are misleading. It is not stated that the shared EGL display stays alive until the process exits. The display_framebuffer comment says it "hands the frame to the driver", but nothing is flushed or shown there. Readers need accurate lifetime and per-frame guarantees.

RenderWindowEGL opens libEGL.so.1 on the first initialize and picks one EGL display per process. That display is shared by every headless window. The class comment gives the selection order: first a device (a render node before the software device), then Mesa's surfaceless platform, then the default display. It never says how long the display lives. Someone reading terminate() could expect the display to be torn down when the last window goes, and the lifetime is probably until process end, so the comment should say that. The display_framebuffer comment is also wrong in a way that matters. "Hands the frame to the driver" suggests it flushes or submits work, and callers might count on that. There is nothing to present. The renderer is responsible for finishing its own driver work inside the frame, and the driver schedules drawing as it likes.

I am rewording comments only, and the return value of 0 stays documented. I still need to check that the implementation really keeps the display for the life of the process and does not flush in display_framebuffer, so that the new wording is true. No test is needed for a comment change.